The control can draw vertices only as dot shapes. Hosts want to show a vertex as an icon taken from a file, with its name and weight text in chosen colours and positions. This is needed both as the default look for every vertex and for a single vertex. The text colours should be accepted as OLE colours, as the host passes them. An unknown text position, or a vertex outside the current graph, should be reported as an error rather than ignored.

Today the engine has default and per-vertex appearance setters only for the dot shapes. These all go through setDotAppearance. For one vertex, setDotAppearance returns when there is no space, looks the vertex up in the space's vertex factory, and returns if there is none. It then calls view->vertexView on it so that a vertex outside the current graph fails before any view is made. It never checks view itself. I am adding SetDefaultVertexAppearance_Icon and SetVertexAppearance_Icon as public members. SetVertexAppearance_Icon needs the same lookup, so I am moving it into a private appearanceTarget helper rather than copying it. The helper returns null when either space or view is missing, so it also closes the missing view check in the dot path.

The icon parameters are file name, icon name, id, index, size, two text colours and two text positions. The colours arrive as OLE colours and are converted with oleColorToRgb against hostWindow. Each position is checked against nx::IconView::NW_INSIDE, and a larger value throws. The view comes from the vertex view factory's getIconView, which probably hands back a shared view when the parameters match. For one vertex, the target lookup runs before the position checks. A vertex outside the graph therefore fails first, and a call with no graph is ignored. The default setter returns early without a view. The constructor comment says that icons are drawn without faded copies, process-wide, from construction on. That setting still needs a look where the constructor is defined.

Tests should cover several cases. A position one past NW_INSIDE throws, for name and for weight. An out-of-graph vertex throws. Calls with no graph do nothing. Equal icon parameters reuse one view.